Every GL test suite sets up its own offscreen GL context in a slightly different way, and the captured-frames suite even builds a new context for every test. Context creation, teardown and the failure message when no context can be made should be shared across suites, with one context per suite, so suites behave alike and stay short.

Right now CapturedFramesTest derives from ::testing::Test and keeps a GlContext member built from width and height, so each test gets a fresh context. The other GL suites each carry their own copy of suite-level setup, most with a try/catch and a contextError string. I'm moving the context into a shared GlTest<width, height> base that owns one context per suite and hands it out through gl(). Here that means deriving from GlTest<width, height> with the file's existing constants and swapping gl.readPixels() for gl().readPixels() in render.

The catch is that this fixture already defines its own SetUpTestSuite and TearDownTestSuite for the temporary capture folder. Those hide the base's static hooks, so I have to call GlTest::SetUpTestSuite before making the folder and GlTest::TearDownTestSuite after removing it. I don't override SetUp, so the base's SetUp, probably the check that a context exists, still runs before each test. The existing capture tests should pass unchanged, now sharing one context across the suite.